Issuing documents makes several separate reads right before the record is written, each a round trip to the server. There is the amounts check, the provisional register records and the agency export data. The goal is for that whole batch to go to the database in one request, so that issuing waits on the network less. The behaviour and the error messages the checks give must stay exactly the same.

Right now AmountsCheck::BeforeCommit builds an IN filter from the ids and hands it to Written. Written turns that filter into SQL with WrittenSql and walks the rows through Db().ForEachRow. The statement text is created inside Written, so no caller can learn ahead of time what will be asked. For a read-ahead to answer it, I need the exact SQL text in advance, so that the later ForEachRow lookup matches.

My plan is to have Written take the finished SQL instead of the filter. A new static BeforeCommitRead(ids) will return WrittenSql over "nIdFactura IN (...)", and BeforeCommit will call Written(BeforeCommitRead(ids)). That gives both sides the same text and a single source for it. The other obvious route would be to cache the parsed headers and parts, but that would mean building a second path of its own. Reusing the DataAccess read-ahead keeps the check's logic where it is. BeforeCommit keeps its early return when the list is empty. BeforeCommitRead has no such guard, so the caller has to avoid passing it an empty list, and that still needs a look. The keys follow the order of the ids, which is fine as long as the same list reaches both calls. Elsewhere, RegistroFacturacion needs a matching ProvisionalesRead, and the id sets in ExportacionAeat must be sorted so their text is deterministic. A test should check that reads sent ahead answer the reads that follow with no further requests, and that any other statement, or the end of the transaction, drops the rest.